Pages are now replaced by writing a hidden temporary file beside them and renaming it into place. A run that is killed midway leaves such temporaries in the page folder. They are never cleaned up, and they would be counted as pages. Folder bookkeeping should remove these leftovers and ignore them.

Today PageFolders::Keep records the listing of a folder by putting every non-folder entry's name into the set of known names. With page writes going through a temporary file beside the target, a run killed before the rename leaves a file named like ".<page name>.qmtmp" plus six random letters or digits. Keep would then treat that file as a page. Anything that later compares the folder's contents against the expected pages would probably see a stray page it should delete or report.

In Keep I call RemoveLeftoverTemps with the folder and its entries, and I skip matching names when building the set. Cleaning up here is only correct because the run holds the folder's lock, so no other process can have a replacement in flight there. The skip applies only to entries that are regular files and match IsReplacementTemp. A folder or link with such a name is still handled as before. The names are still filtered even when the removal fails, so a temp that could not be deleted is still not taken for a page.

A test should plant a temporary-shaped file in a kept folder and check two things: the file is gone afterwards, and it is not listed. Near-miss names, such as a wrong random-part length or no leading dot, should stay as ordinary entries.